Tests that load scene assets leave textures and meshes behind in the global Effects. That leaks memory, and it lets later tests see images or geometry from earlier ones. The test fixtures need a way to empty Effects again in teardown so that each test starts from a clean state.

Today, once a test calls loadSceneAssets, everything it puts into Effects stays there. That covers the explosion frames, the background images, the shield, blast, spare, damage and smoke images, and the sprite, blast and spare meshes. The scene and context fixtures already release the fleets and the puff list in teardown, but nothing clears Effects. A render test that relies on Effects.smokeImage could therefore be reading state left by another test. I'll add a helper to the effects-file test support, next to writeEffects, so every fixture shares it rather than copying the cleanup.

The helper walks both image arrays and the five single images and calls destroyTextureImage on each. It calls destroyMesh on the three meshes and also sets vertexCount and triangleCount back to zero, because I'm not sure destroyMesh resets the counts. This probably needs to be safe on entries that were never loaded. The SceneTest and ContextTest teardowns then call it.